An installed copy of the bot cannot keep its data next to the program, so it needs a per-user home (`$XDG_DATA_HOME/corvane` or `~/.local/share/corvane`). The language files, though, ship beside the program. Today everything assumes one folder. With a per-user home, the `profile` and `users` commands find no languages, so their messages are not spoken in the profile's language. The commands should take the same resolved home as the bot, write only there, and find languages both in the home and in the shipped folder. A portable or build-folder run should behave as it does now.

Right now every command in this file takes a single `home` string. `TContext` builds `profiles(home)`, loads the current profile's settings, and applies the language from `profiles.LangDir()` and `settings.Language`. The writers `ProfileCreate`, `ProfileSet`, `UsersAdd` and the use/delete/rename branches of `RunProfileCommand` first take `LockForWriting(home, err)` and then build a `TContext` on that same home. `main` used to pick the home from `--home`, then `$CORVANE_HOME`, then `ProgramFolder()`. That worked because the language folder always sat inside the home.

`main` is moving to a resolved pair: the home, which may now be a per-user folder it creates, and the shared folder the program ships with. `TProfiles` learns to take both and offers `LangDirs()`: the home's own lang folder first, then the shipped one. The shipped one is added only if the shared path is non-empty and not the same folder. If this file keeps handing a bare home string to `TProfiles`, an installed copy's commands would look only in `~/.local/share/corvane/lang`, which is empty. Messages such as the one keyed `patprofnotexists` would then have no translation.

I'll pass the whole `THomePaths` through, not add a second string parameter to each function. That matches the new `RunHeadless` and `RunWindow` signatures, and it keeps the public entry points `RunProfileCommand` and `RunUsersCommand` in step with `main`. `TContext` builds `profiles(paths.home, paths.shared)`. For the language it uses `LanguageFolder(profiles.LangDirs(), settings.Language)`, the same call the bot core now makes in `ApplySettings`, so the commands resolve a language the way the running bot does. I considered copying the shipped lang files into the per-user home when it is created. That copy would go stale after every upgrade and would duplicate files for no gain, so I'm not doing it.

Locking stays on the home alone: every `LockForWriting` call becomes `LockForWriting(paths.home, err)`. All writes, to profiles.ini, the profile folders and the user database, still happen in the home. The shared folder is only read. Portable runs should not change: there the shared lang folder is probably the same folder as the home's, and `LangDirs()` skips it when `std::filesystem::equivalent` says so. The empty-shared case gives just the home's folder. A language file present in both places is probably taken from the home first, since it is first in the list. What `LanguageFolder` does when the profile's language is in neither folder still needs a look, so I know whether the commands fall back cleanly.

Beyond this file, the header needs `config/home.h` and the new signatures, and `main` passes `paths` to both commands. The bot core, headless and window entry points, and the settings dialog's language list are moving to the same pair. Any existing callers or tests that hand these functions a string home have to build a `THomePaths` instead.

Tests should pin down a few things. First, with a home that has no lang folder and a shared folder that holds the profile's language, a failing `profile create NAME --from MISSING` reports in that language. Second, `profile set` and `users add` write only inside the home, and the lock is taken there. Third, when home and shared are the same folder, `profile list` and the other commands behave exactly as before.